The column reduction for drawing long lines makes three assumptions. It assumes the toolkit truncates vertex coordinates toward zero. It assumes the drawing is never scaled. It assumes only a piece's two end vertices can lie beyond what the X server carries. On a scaled display, or where the toolkit maps vertices to pixels differently, the reducer can merge the wrong points and draw the wrong pixels. A vertex far above or below the view can also overflow. Indices are plain ints, so very large interleaved data sets cannot be addressed. Lines should stay exact in all these cases.

Today the reducer decides which column a mapped x falls in with `int(px)` in `column_of`. The interval it tests in the inner loop is hard-coded from truncation toward zero: `c > 0` gives `[c, c+1)`, negative `c` gives `(c-1, c]`, and zero gives `(-1, 1)`. `Ca_ColumnStream::vertex` does the same truncation. This only matches what the toolkit draws if it really converts vertices that way with an identity transform. When FLTK's drawing is scaled, one unit covers more than one pixel column. Merging by integer x then throws away vertices that land in different pixels. So I am putting the rule for the vertex-to-pixel mapping in one place and asking it both the column and the open interval: `ca_vertex_pixel` and `ca_vertex_pixel_interval`. When `ca_vertex_pixels_unscaled()` says the drawing is scaled, `reduce` returns false and the caller draws every vertex. The stream reads that flag once when it is constructed and stops merging while it is false.

The second problem is coordinates outside the 16-bit range. `bring_far_ends_in` moves only the first and last vertex of each piece along their segment to the edge of a local `BAND` of 1<<14. The comment claims only ends can lie beyond the view, but that holds for x only. A vertex inside the visible columns can still map to a y far above or below, and it reaches `fl_vertex` unclipped. Patching the post-pass to scan every vertex would duplicate logic the unreduced path also needs. The non-reduced branch of Ca_Line and the axis ticks need the same cut. So I am drawing through a shared band line (`Ca_BandLine`, with a `CA_BAND` constant in band.h). It cuts each segment where it leaves the band, and both `draw_line` and `Ca_ColumnStream` emit into it. `bring_in`, the local `BAND` and `bring_far_ends_in` all go. `fl_clip_box` still clamps against the shared band, taken as an int.

Third, indices. The Data comment needs to say why: 2^30 interleaved points hold more doubles than an int counts. So every index, the index fields of `Column`, the index arguments of `column_run` and the stream position become `ptrdiff_t`, and so does `Data::stride`. I also give `Data` a `point()` accessor so `marker_pass` and Ca_Line read through one view. The SIMD loop in `column_run` keeps indices in doubles. That is exact well past these sizes, so converting back with `ptrdiff_t(...)` is fine. Column keys and pixel coordinates stay int, since they are clamped to the band or to `INT_MIN/2`/`INT_MAX/2` by `FAR`.

For edge cases: `column_of` still short-circuits far values before calling the helper, so it never overflows. The stream still treats `|px| >= FAR` as never mergeable. NaN separators in `out_` still end a piece, and the band line is simply ended and restarted there. A piece of one vertex passes through the band line as before.

The header comments need updating. Column reducer describes columns via vertex_pixel.h, and the `reduce` docs should mention the scaled case. Ca_Line should share the `view()` helper and construct the stream with a band line. Whatever creates a `Ca_ColumnStream` now has to pass a `Ca_BandLine`. Those call sites still need a look.

Tests should pin several things. The scaled case should make `reduce` return false. The column interval should agree with `ca_vertex_pixel` at boundaries, including negative and zero columns. A vertex with huge |y| in the middle of a visible piece should be cut onto the band rather than passed raw. Ends far in x should still point where the data says. And indexing with stride 2 past `INT_MAX` values should be correct, at least by checking that `point()` computes offsets in `ptrdiff_t`.